When a saved filter scheme is loaded, its stored condition rows go into the condition grid with no check that each row suits the field it names. A comparison the field never offers, a value next to "is empty", or a value the field's cell cannot hold (a text over its length, an out-of-range or fractional number, an impossible date) can leave a row half written. Status columns should accept only the emptiness comparisons. Loading should recognise such a row up front and skip it whole, so a scheme never shows a state the person could not have entered.

Today the scheme content code can judge a condition row only on its own terms. ConditionRowProblem looks at the logic word and whether the row is first, and nothing else. Whether the comparison belongs to the named field, and whether the value fits that field's value cell, is found out only while the grid is being filled. By then the row may already be partly written. What's missing is a check that knows the field's column type and column name.

I'll add ConditionRowProblemForField(row, colType, colName). It takes the offered comparisons from editing::ComparisonsFor, using kTypeStatus when editing::IsStatusField says the column carries a document state. That leaves status columns with only the emptiness words. The check rejects a comparison outside that list. An emptiness comparison must have an empty value. Any other value has to pass ui::CellAccepts against editing::ValueCellFor(colType). I'm reusing the grid's own acceptance rule rather than writing a second validator, so the loader and the grid cannot drift apart. PlaceConditionRow then looks the field up in the maker's ConditionFields, maps the comparison word, and asks this check before writing anything.

While in this file I'm also tightening the number handling. LeadingNumber now tries std::from_chars on the trimmed view first. It falls back to strtod only when the whole cell is not a single number, so the loose reading of text like "12abc" stays as it is. MillimetresFromTwips switches from snprintf "%.2f" to std::to_chars fixed with 2 decimals. The output no longer goes through the C locale's decimal point, which is probably why this matters. The existing trimming of the leading "0" and "-0" still runs on the result. The include for cstdio goes away and algorithm comes in for find_if.

The tests should pin down these cases:
- a 200-character text fits a type 1 field and 201 characters does not;
- "包含" is refused on a numeric field;
- 999999999 fits a numeric field, but "1e10" and "1.5" do not;
- 2026-02-29 is refused and 2000-02-29 is accepted;
- an empty value with 等于 on a number fits;
- FCheckerID refuses 等于 but takes 为空值;
- 为空值 with a value of "x" is refused.